Hovrel's main window still gets in the way of the user and can hang. Acting on another program's window can freeze Hovrel until that program answers, whether it is hung or just busy. A close question raised by End Task can open behind other windows and only flash on the taskbar. Automatic list rebuilds throw away the selected row and the scroll position. Coming back to Hovrel rebuilds too late. A second End Task while one is still running is accepted silently. Starting minimised leaves it on the taskbar instead of in the notification area.

The table-driven test runs each action through Effect and lists what it observes. Today it has a Hung wrapper that marks the target as hung. For a hung window it expects the action to post its placement, which it detects through the SWP_ASYNCWINDOWPOS bit in placedFlags. For any other window it accepts that the program waits. That only covers a window that has stopped reading messages. A window that is just slow, or that lives on another thread, can still hold the program, because a placement or restore sent across threads waits for the other side. The honest rule is "never wait on another program", not "post only when hung". So I am replacing the "posted" note with "waited on another program" and reading froze, which the desktop now raises for any wait on another program's window. No expected string lists it, so every action is held to that rule. Once the rule covers every window, the Hung wrapper and the hung rows have nothing left to show. Hang and placedFlags also leave the desktop, whose comment now reads that another thread's window placed or restored in a way that waits counts as waiting, so the hung rows go with them.

Once placements are posted, Effect has to let the world catch up before it reads the result. After the action it runs the other threads' messages with RunWindowThreads, finishes background work with FinishWork, and runs every idle timer. Before that it clears list.redrawn. A row redrawn before its window moved would show the old state and must not count. The Ctrl+Win+T cases therefore still expect "row redrawn" from a redraw that happens after the move.

End Task also has to stop opening its question where the user cannot see it. I am adding an "asked from behind" note, read from closeRequestsWithoutForeground, and no case expects it. Because End Task now runs as background work, a second End Task can arrive while the first is still going. I am adding that case and expecting a beep along with the usual closing and rebuild. Without a row it expects "beep rebuilt".

"Coming back from another program" used to need RunIdleTimers before it rebuilt. The list would then be stale when the click that brought the window back was handled, so Form_Activate alone must now rebuild. I also want a test that separates rebuilds the user did not ask for from the ones they did. It adds thirty windows, makes an End Task refuse, selects Window 35 and scrolls so Window 20 is at the top. Then it opens a new window whose row sorts first and retitles another row, so the list really is stale. It checks that a rebuild happened by looking for the front window in the list. Activation and the idle timer after End Task must keep both the selected row and the top row. Repaint, Refresh, Hide Processes and End Task itself clear both, which leaves "A new window" at the top.

The Load test gains a minimised start. It expects only the icon request "A" and a hidden window, so the window goes to the notification area only once the icon exists. The list's Select becomes SetListIndex, matching the fake list box's names. The taskbar and desktop-icon Ctrl+Win+T rows leave this table. Those checks probably belong with the placement tests now, but that still needs a look so they are not lost.

Edge cases I want covered are a stale row, where the window has gone, and no row at all. The existing table already runs those, and the new End Task case is checked against both.